Writing to many panels at once today puts each site link on its own blocking send, and a stop is only noticed by polling a flag every so often. One thread should be able to drive many panel sockets, wake the moment any socket is ready or a pace deadline passes, and stay testable with the fake clock.

Right now the clock interface can only sleep until a deadline, or until one fd becomes readable, through sleepUntilUsOrReadable. Site links are becoming non-blocking: send can return Pending, and there are startConnect/finishConnect and continueSend. So a single loop needs to wait on an epoll set holding every socket and also honour the pacing deadline. I am adding a virtual waitForEvents to PacingClock. Its default calls sleepUntilUsOrReadable on the epoll fd and then takes the ready events without waiting, so test clocks that override only the readable sleep still work. SystemClock overrides it with epoll_pwait2 for microsecond timeouts. I forward-declare epoll_event so this header does not pull in sys/epoll.h.

Edge cases. A deadline that is already past should still collect whatever is ready without blocking. EINTR should retry with the remaining time. Any other error should fall back to a plain sleep to the deadline and return 0. Tests should check three things: events come back before the deadline when a socket is ready, zero comes back once the deadline is reached, and the default path returns events that are already pending.